On Linux, registering the login agent always links the unit, enables it and has the service manager start it, all in one step that cannot be stopped once begun. When the app must run its own service instead, that start can still bring the agent up beside it. A registration cut off partway can leave the unit linked but not enabled, and nothing reports this. A manager that is present but not answering looks the same as one that has not answered yet. We want registration that does not start the agent, can be stopped partway, and reports both of these states.

Today `LoginItem::registerItem()` is the only way to register, and on systemd the agent's version links and enables the unit, then waits on `manager_.startUnit(unit_)`. The service host then has to take that start back when it launches its own child. Its old path sent a `kill SIGTERM` through launchctl without waiting and guessed at timeouts through a `timedOut` helper. I want registration that stops short of starting the unit, so the caller starts it only when it is ready to hand over. It should also take a cancel token, so that once the token is cancelled no further step begins. That is better than making `registerItem` cancellable, because every implementation would have to change and the start would still be bundled in.

So I add a virtual `enableItem(CancelToken stop)`. By default it just awaits `registerItem()` and ignores the token, so registries that have no separate steps keep working. The systemd agent overrides it to check the unit file (ENOENT when it is missing) and pass the token to `linkAndEnable`. That means `SystemdUserManager::linkAndEnable` and `startUnit` need token parameters, and they must throw ECANCELED once the token is cancelled. `CancelToken` probably comes from the clock header, so the header needs that include. A link made before the cancel is left in place, so I add `halfRegistered()`, which defaults to false. The systemd version reports a unit file state that begins with "linked", and it treats a `PlatformError` from reading that state as not half-registered.

Separately, `agentSilent` tells a manager that owns the bus name but let a call time out apart from one that has not answered yet. `agent()` must return nothing while the registry is silent, and the class comment has to say so. Tests should check that the default `enableItem` forwards to `registerItem`, that cancelling stops the steps with ECANCELED, that "linked" counts as half-registered, and that a silent manager yields no agent.